Two hidden pieces of state control file locking. Whether a long wait for a lock gets reported depends on a per-thread setting that callers must remember to set, and File::lock quietly skips a file that the same thread already holds under another name, using a process-wide registry. Because of this, a lock taken on an unexpected thread stays silent about waits. A file whose identity cannot be read is not locked at all. Callers cannot see either behaviour. I want each lock request to say directly who hears about a long wait, with no hidden bookkeeping.

Right now a thread_local lock_wait_notice, set through set_lock_wait_notice, decides whether wait_for_lock polls with LOCK_NB for about a second and then reports. Whether a wait is reported therefore depends on which thread happens to take the lock, not on anything the caller passes. File::lock also computes the file's FileId and looks it up in locked_files. That registry holds the thread, id and held descriptor for each lock, sits behind a mutex and is never destroyed. If the same thread already holds that file, File::lock returns an empty FileLock. If id() fails, it also returns an empty FileLock, so that file goes unlocked without anyone knowing. unlock has to search the registry by descriptor before closing it.

I'll pass the notice as an explicit LockWaitNotice argument. File::lock gets it, and so does the DirectoryAndFileLock constructor, and I thread it through wait_for_lock and lock_file_by_name. The same `said` flag is still shared between the directory wait and the file wait, so the notice fires at most once for both. The declaration of LockWaitNotice belongs in the header, next to File, with its contract: it is called on the waiting thread, once per wait, and nullptr means silent. set_lock_wait_notice goes away on both platforms. On Windows the mutex wait keeps its pattern of a one-second timeout with a notice, or zero without one, but now it reads the argument.

I'm dropping the registry instead of keeping it alongside the explicit notice. An flock belongs to the open file description. A second open of the same file, even in the same process and thread, would wait forever. The registry hid that by guessing intent from thread and identity, and it cost a FileId lookup that could fail open. The caller knows which files it already holds, so the caller should avoid asking twice. File::lock then just duplicates the handle onto its own descriptor, so the lock outlives the File, and waits. unlock only needs to close.

This moves work to the callers, and that is the risky part. In the header-removal path, a leftover temporary could be another name of the header file that this run has already locked. The ids in use need to include written->id() next to image_id, so the replacement never locks that file again. Split and merge take their notice from the DirectoryLockHolder, through lock.wait_notice(), so that a single source decides whether waits are reported. split_image passes nullptr explicitly. I still need to check every other File::lock caller, and every place that used to rely on set_lock_wait_notice, for any path that could lock one file twice.

Edge cases to keep in mind. A file system that cannot lock (ENOLCK, EOPNOTSUPP) still gives an empty FileLock and the run goes on. A null notice skips the polling loop entirely and goes straight to blocking flock. The EINTR retry stays. The name-recheck loop in lock_file_by_name still compares dev and inode after locking, and now it carries the notice into each retry.

Tests should pin down several things. With another process holding the lock, a notice passed in is called exactly once after roughly a second, even when a directory and a file are both waited for, and a null notice stays silent. The notice fires on the calling thread no matter what any other thread has set. Removing header info, when a leftover temporary is a hard link to the header file just written, finishes instead of hanging. Merge still locks the first file and sees it removed while waiting.